The painted-pictures tests share a suite-wide cache of every rendered action picture, filled once and cleared after the suite. Because both tests depend on that shared state, the determinism test is not self-contained. It compares a fresh render against an image rendered earlier by the fixture, and it only works when the suite setup has run. Each test should build what it needs and stand on its own. The determinism check should cover the pictures most likely to vary between runs, namely the one with lettering and the one with the most layers, plus the two stills.

Right now PaintedPictures is a fixture whose SetUpTestSuite renders actions 1 through ACTION_COUNT into a static actions_ vector, and TearDownTestSuite clears it. The first test walks that vector to check sizes, look for the key colour and confirm each pair differs by more than 12.0. The second test re-renders actions 1, 8 and 20 and compares them byte-for-byte with the cached entries. That ties the two tests together through static state. The determinism check also depends on indexing actions_[n - 1] into a cache that must have been filled by the suite setup, so running it alone still pays for rendering every action first.

I want to drop the fixture and turn both into plain TEST cases. The size and distinctness test really does need all actions at once because it compares each one with every earlier one, so it renders them into a local vector. That is the same amount of work as before, just owned by the test. I considered keeping a static cache and only rewriting the second test, but then the shared state stays for one consumer and the coupling remains.

For the determinism test, comparing RenderAction(n) with a second RenderAction(n) is more direct than comparing against a cache built elsewhere. I'm narrowing the set to 8 and 20: the picture with lettering and the one with the most layers, which are the likeliest places for nondeterminism such as uninitialised memory or ordering effects to show up. Action 1 probably adds little beyond them. I'll leave a short comment saying why those two were picked. The penalty and staff stills already render twice and stay as they are.

Edge cases: ACTION_COUNT must be at least 20 for RenderAction(20) to be meaningful. The old test already assumed that through actions_[19], so nothing changes there. The ASSERT_EQ checks on width, height and buffer length still guard the pixel scan in the first test. Nothing else in the file should reference actions_ once the fixture is gone, and the test names stay the same so any filters keep matching.